Mail relayed to the next relay cannot yet use an OAuth sign-in. Until the configured sign-in yields a token, that mail should wait without a connection being made, and the reason should be logged. Delivery state must be shared across deliveries, so the dispatcher and its workers need access to it.

Today DispatcherThread takes only the RelayServices and its ThreadHandle. It passes the relay to DispatchWaitingFiles, which calls StartWorker, which starts WorkerThread(relay, name). The sign-in state now lives in a DeliveryServices held by the Relay. That includes one token source per sign-in and the "not signed in" notice that should be logged once. The Relay builds it with its own reference and a callback to the window. Workers have to reach that one shared instance. I could make WorkerThread look it up through RelayServices. Passing a DeliveryServices& explicitly through DispatcherThread, DispatchWaitingFiles and StartWorker keeps the dependency visible, and tests can supply their own.

In these dispatcher tests, StartDispatcher and the paused-dispatcher case both call DispatcherThread directly, so each needs relay().delivery() as the new middle argument. Their behaviour should not change. The paused dispatcher should still start no worker and make no connection. The worker tests will pin down the sign-in behaviour itself.